The schema upkeep code branches on whether the database is the SQLite file or the server. It builds engine-specific SQL inline for adding the cm foreign key, checking that a column exists, widening varchar columns, widening smsinfo.seqno and splitting patch scripts. It also pops message boxes from inside data-layer routines and manages transactions by hand. The engine-specific work should come from the active database dialect, so that supporting an engine means writing its dialect rather than editing upkeep. Upkeep should report its warnings and messages to the caller instead of showing them itself.

Right now TSchemaUpkeep checks FData->FileMode() in several places and writes SQL for each engine itself. AddForeignKeyToCm sends the table to addForeignKeyServer or addForeignKeySQLite. The server version is one ALTER TABLE ... ADD CONSTRAINT. The SQLite version rebuilds the table by hand: it reads the CREATE statement from sqlite_master, parses its header with a regex, copies the rows, swaps the tables with legacy_alter_table, restores sqlite_sequence and runs pragma_foreign_key_check. liveColumnExists queries sqlite_master or information_schema. ModifyColumn either writes to t_columnlength or runs ALTER COLUMN TYPE varchar. ApplySchemaFixes reads information_schema to decide whether to widen seqno, and only on the server. All of this belongs to the engine, and FData already exposes a Dialect().

My plan is to hand each of these to the dialect. AddForeignKeyToCm keeps its identifier check and fills in the key description: the name FK_<table>_cm, referencing columns fcm_areaname and fcm_id, and referenced table cm with columns cm_areaname and cm_id. It then calls Dialect()->AddForeignKey on adocMain. liveColumnExists calls ReadCatalogue with a scope of just that table and does a case-insensitive match on ColumnNames. The readCatalogue test checks both that scope filter and the case folding. ModifyColumn gets its widening statements from WidenVarcharSql, and ApplySchemaFixes runs whatever WidenToBigintSql returns, skipping it when the string is empty. That empty result is how SQLite says "nothing to do", which is why the FileMode check can go. Each place guards against a null Dialect(): liveColumnExists returns false, the foreign key simply isn't added, and the seqno widening is skipped. I considered leaving the SQLite rebuild here as a special case. But that keeps the engine fork alive, and moving the code whole into the dialect, where its tests can exercise it, is cleaner.

PatchBatches currently has its own line splitter. It strips "--" comments, cuts at lines that are only "go" ignoring case, drops blank batches and discards whatever follows the last go. I'll replace it with TDBClass::CutBatches and a TScriptCut that sets those same options: comments stripped, tail dropped, blanks dropped, no closing line end. The options have to reproduce the old behaviour exactly, especially that the tail is not run. The cutBatches test should pin that down with a trailing batch and with mixed-case separators.

Transactions move to TTransactionGuard. In execInTransaction, the early return on a failed statement no longer needs an explicit rollback, because the guard rolls back when it goes out of scope. I also put the QSqlQuery in an inner block so it is destroyed before Commit runs. RepairUserTypes switches to Begun, Commit, Rollback and LastError in the same way. I still need to check that the guard's destructor really rolls back anything uncommitted, and that calling Rollback after a failed Commit does no harm.

The message boxes come out. Messages::ShowWarning, ShowInfo and ShowError become entries in FNotes, each with a kind and the same text. TakeNotes hands back the list and empties it with std::exchange. Every caller of AddForeignKeyToCm and ModifyColumn now has to call TakeNotes and show the notes itself, or users will stop seeing these warnings. I need to find every caller and update it. The header also needs TUpkeepNote, FNotes and TakeNotes declared, and the two private addForeignKey declarations removed.

Tests should cover four things. AddForeignKey should succeed on both engines, and on SQLite it should fail when a row has no matching cm record. ReadCatalogue scoping should behave as described above. The widening SQL should be empty where nothing needs changing and should actually run where it is produced. CutBatches should match the old splitting exactly.